Each picture format reader and writer (KOT, KOL, SEV, CHX and the screen files) has its own private copy of the same helper. That helper turns a result code into a format result: ok flag, code, message and not-convertible flag. Only the enum and the message function differ. One shared way to do this is wanted, so the formats cannot drift apart.

In this file, `Outcome(TKotResult, bool)` sets `ok` when the code equals `TKotResult::Ok`. It stores the code, fills `message` from `KotMessage` only on failure, and copies `notConvertible`. The KOL, SEV, CHX and screen-file sources repeat this body word for word, with their own enum and message function. I plan to put one template in a shared header, `formats/codeoutcome.h`. It will take the code, the message function and an optional `notConvertible` defaulting to false. Each read/write request wrapper then calls `CodeOutcome(code, KotMessage, ...)` and so on. Passing the message function explicitly seems better than overloading a per-enum trait or a name lookup. The call sites read plainly, and the template only needs to compare against `Code::Ok`.

The template must keep the exact behaviour. The message stays empty on success, and the read paths still pass false for not-convertible. I have to check that every enum has an `Ok` member and that `result.code` accepts each enum type the way the old helpers did. Existing message tests should still pass. A new test can pin down that KOT's base and element messages are KOL's message with a "Base image: " or "Map element: " prefix. The codes whose KOL message reads as a sentence on its own are the exception.